The printable exports, the binary STL solid and the 3MF, currently print the levelled relief grid. They should print the designed insole: the foot plus its fitted outline, every cell at its designed height, with a vertical wall at the border. What gets printed then matches the insole that was designed.

Right now export_relief_3mf takes the relief grid and runs it through prepare_relief before building the print model. export_relief_solid does the same. Both batch mode and the interactive export feed them results.relief_grid, so the solid is built from the levelled relief and not from the insole as designed. The design results also hold an insole_relief. It has kGridCells heights and is 0 off the insole, and that is what should go to the printer. I'm switching both exporters to take insole_relief and to use prepare_insole, which does no levelling and traces the insole's border as the report outline. I'm also renaming the parameter so callers can tell which grid is expected. I'm keeping prepare_relief for the surface STL. That export still takes the relief.

Callers in batch mode and in the interactive export have to pass results.insole_relief. The --stl-solid and --3mf help text needs to describe the insole solid. insole_relief must also be filled when the design is not composed, which means calling fill_insole_relief in materialize; otherwise an uncomposed design would probably export stale or empty heights. A test should check three things. Cells off the insole stay at zero height. Cells on the insole keep their designed height with no levelling. The reported outline follows the insole border, for both the STL and the 3MF paths, with a composed design and with an uncomposed one.